The transfer page lists programs and subjects ordered by ProNo or CUSTNO, and it compares them by raw case. So entries that differ only in upper versus lower case sort apart. The export already orders master rows by a caseless comparison, so the lists and the exported file disagree. The lists should use the same caseless order the export uses, with MKEY still breaking ties.

Right now transferProgramRows sorts with "ORDER BY ProNo, MKEY" and transferSubjectRows sorts with "ORDER BY CUSTNO, MKEY". Both are plain column orders, so the comparison depends on the column's default collation, which is probably case-sensitive. The export code now builds its master-row order from main.engine().caseless() on the link column, followed by MKEY. That means the rows the user sees in the transfer lists can appear in a different order from the rows written out. I'll fix this by wrapping ProNo and CUSTNO in the same engine call. Hard-coding a COLLATE clause would tie the query to one engine, and the code has already moved away from that by dropping its direct sqlite3 use. MKEY stays as the tiebreak, so the order is still total and stable when two keys are equal without regard to case.

A test should insert keys that differ only in case and mix them with other keys, for example "a1", "A1", "b". It should check that both row functions return them in caseless order. It should also check that rows whose keys are equal ignoring case come back in MKEY order. Finally, it should check that this order matches the order the export writes. Whether the existing indexes on CUSTNO and MKEY still serve a caseless ORDER BY needs a look, because the sort may no longer use them.